The new-crescent report still prints only in English with Western-style numbers, even when the app runs in another language. This covers the verdict, the criterion names, the evening table's row titles, the units, and the long date in "New crescent on the evening of …". Someone reading in Arabic, Persian or Urdu gets an English sentence with Latin digits and decimal points in the middle of an otherwise translated interface. All of this user-facing text should go through the translation system, and numbers and dates should follow the locale. Machine-readable output such as JSON must stay in fixed English.

Today this file assembles every human-facing crescent string from QStringLiteral. CriterionTitles returns fixed "Odeh (2006)" and "Yallop (1997)". Verdict joins CriterionName with the grade letter and wraps that in "not visible (%1): %2" or "%1 (%2)". CrescentLine formats the date with the pattern "dddd d MMMM yyyy" and embeds it in a fixed English sentence. The number helper calls QString::number, which always gives C-locale digits and a dot for the decimal separator. EveningRowTitles is a plain list of English labels. None of this reaches a translator, and none of it follows the user's locale.

The fix is to send each sentence through QCoreApplication::translate under a single "Crescent" context, so the texts sit next to the obstacle and grade words that now use the same context. For the grade, I do not want to pass CriterionName into a template. CriterionName is probably also used as an identifier, and a translator may need to change word order around the proper name. So I choose between two whole templates, "Yallop %1" and "Odeh %1", and put the letter into the chosen one. The verdict templates stay whole sentences with placeholders, and I keep the two-argument arg() so that a substituted value containing "%" cannot be expanded a second time.

For EveningRowTitles, a small lambda that calls translate on a QT_TRANSLATE_NOOP-marked literal keeps the list readable and still lets lupdate find every string. Some titles I leave untranslated on purpose: ARCL, ARCV, DAZ, W, q and V are standard symbols from the literature. Only the descriptive labels, including the Yallop-specific "(geocentric)" variants, go through translation. The unit suffixes " min" and " h" get translated, and the leading space is kept inside the source text, so a translator can change or drop it. The degree sign stays fixed.

For the numbers, QLocale().toString(value, 'f', decimals) replaces QString::number, so the default locale decides the digits and the separator. NaN still becomes the em dash, because the isnan test comes before any formatting. For the date, I switch to GregorianDateText from the calendar names header. This probably gives locale-aware month and weekday names and digits, consistent with the prayer timetable, but I should check its exact output format. This needs the calendar/names and prayer/timetabletext includes plus QCoreApplication and QLocale.

The main edge case is machine output. The CLI's JSON "visible" field comes from OdehWords and YallopWords, which now take a Wording argument and are called with Wording::English. So the JSON stays stable whatever the locale. But this file's number helper now follows QLocale, so I need to check that no JSON or save-file path goes through EveningTexts or number(). The CLI's own fixed() and number() helpers look separate, but that is worth confirming. The CLI error messages move to a "CommandLine" context along with this work. Translation files need regenerating so the new Crescent strings show up.

Tests should pin down the English output under the C or en_US locale: the verdict wording and the crescent line with the date, so that nothing regresses. With a locale such as ar_EG set as the default, number() should produce Arabic-Indic digits and the locale's decimal separator, and NaN should still give the dash. The JSON "visible" value should stay English under a non-English locale, and the symbol row titles should stay untranslated.